The handler for joining a channel reads the request, runs every refusal check (too many channels, unknown room, already the current channel, room ban, wrong follower password, already following), and then performs the join, all in one long function full of early "return true" exits. This makes the decision about whether the user may follow a room hard to read and to reuse. The wanted outcome is that deciding which room, if any, the user should follow is separate from the join itself, with the client seeing exactly the same replies and results as today.

Today handleJoinChannel parses the name and password, and only a bad read returns false. Every other early exit returns true: after sending TooManyChannels when user.channels.count has reached User::kMaxChannels, NoSuchRoom when core.rooms.findLive finds nothing for the lowered key, a ban reply for non-admins whom room->findBan matches, WrongRoomPassword when admitsFollower refuses, and silently when the room is already the current channel or room->follows(user) holds. Only past all of that does it drop the current channel, announce if needed and build the joined message.

I want the checks in a file-local helper inside an anonymous namespace that returns the Room to follow, or null once any refusal has been answered or there is nothing to do. The handler then becomes parse, ask, and on null return true. A bool-plus-out-parameter shape is the other option the code invites, but returning the room pointer carries both answers at once and reads naturally at the call site. The helper takes the name as a reference to the 32-char array so fieldText and lowerName see the same buffer as before. I also flatten the nested ban check into one conditional on isAdmin; admins still skip findBan entirely.

The order of checks must stay exactly as it is, since the count limit is answered before the room lookup, and the silent cases must stay silent. A test should pin each reply code, that an admin bypasses a ban, that joining one's current channel or an already-followed room sends nothing and changes nothing, and that a malformed request still returns false.